The main window class has become a catch-all. Besides its own job it decides when a finished download is kept on disk, warns when keeping fails, reopens kept downloads, writes the PDF inspection report, and looks up a row's A-scan in the tester's cache. Its code is spread over several files, and includes use bare names that hide which module a header belongs to. I want the window to handle only window work, with keeping/reopening downloads and the report as separate pieces it owns. Includes should name their module folder, and every source file should carry a GPL-3.0-or-later licence identifier. Nothing the user sees should change.

Today the report lives in its own source file, but that file still defines MainWindow::saveReport. That one method checks that the table is visible and has rows, opens the save dialog, picks rows from the selection, builds a CReportWriter::Source and shows the warning on failure. Keeping downloads is done by private window methods: keepDownload, keepAScans and tellNotKept. They share a notKeptTold flag on the window. A-scans for the report and the picture export go through the window's heldAScan(row), even though it only looks into the controller's A-scan cache. The other window methods for the transfer, the table, Save As and the A-scan window are probably in separate files too. They all reach into the same ui and controller members.

The keeping and the report do not need the window's widgets. They need the controller, a parent widget for dialogs, and for the report the A-scan window. So I'll make each one a small QObject that the window creates as its child, which means no extra ownership code. The report action takes the controller, the A-scan window and the window. The kept-download object takes the controller. heldAScan becomes a CCollatrix method that calls aScanForRow with null outputs and returns the cached entry, or null when there is none. Then the report and saveAscanPictures both ask the controller for it, and the window loses a method it had no reason to have. The notKeptTold flag moves out of the window along with the keeping code. Its "tell once" behaviour should probably stay the same, which I need to check when I move it.

One option is to move the whole of saveReport into the action, row choice included. But choosing rows reads the table's selection through selectedRows, which belongs to the window. So the window keeps that part. It checks that the table is visible and has rows, takes the selection, falls back to CCsvWriter::allRows when fewer than two rows are selected, and passes the list to run(). Likewise openDownload keeps the window-level guards: no running transfer, and confirmDiscardUnsaved. After that it calls the kept object's open, then applyResultsView. The drag and drop handlers use a static helper that reads the dropped file from the mime data. The window's remaining methods come together in its main source file.

Order matters in the constructor. Both collaborators are built after setAscanLabels, because the A-scan window already exists by then, and before findDevice. In finishTransfer, keep(outcome) is called before the switch, so Failed and NoMeasurements downloads are still kept as before. keepAScans runs only after prefetchAScans, when the measurements carry A-scans. The prefetch loop still stops on a new transfer, on closing, or when the controller switches to fromFile. Dialogs and the report warning now use the stored window as parent. Because tr() moves to the new class, the translation context of the report strings probably changes, and the translation files need a look. Includes switch to folder-qualified paths such as app/, format/ and device/. The header forward-declares the two new classes and no longer needs AScanEntry. Each file gets the SPDX line.

Tests should check three things. heldAScan returns null for a row without an A-scan and the cached entry for one that has it. The report gets all rows when fewer than two are selected. A download is kept for every outcome, including a failed transfer. The existing CSV and A-scan parameter tests only need their includes updated to the format/ paths. A build of every target will show any include path I missed.